When the desktop uses a dark colour scheme, parts of the main window stop looking like the rest of the program, which is meant to be white with dark text. The deals column suffers most. Its category names are hard to read on their bar, and the selected one sits on a dark pill. The slide strip shows dark bands wherever its picture does not reach, and a list with no rows turns dark instead of white. The whole window should keep its light look no matter what the desktop's scheme is. The deals column should read exactly as it does on a light desktop.

Today windowDidLoad makes the window frameless and then sets only one colour in its palette: QPalette::Window becomes white. The comment there says a window paints its palette's background anyway, so that one colour was enough to make the frame white. Every other role stays whatever the desktop supplies: Base, Button, Text, ButtonText, Highlight and the rest. On a dark desktop, child views therefore inherit dark bases and light ink. The category buttons in HotProductScrollView pick up dark button colours, so the checked one becomes a dark pill. The list viewport fills with a dark Base when it has no rows. The SlideView strip shows the palette's dark colour around its picture.

I could patch each view one at a time: give the list a white Base, style the buttons, fill behind the slide. But that is whack-a-mole, and the next view added to the window would break the same way. The cleaner fix is to give the window a complete light palette through a shared lightPalette() helper in ui/controls. I will set it in windowDidLoad before the panes are made. A widget created as a child takes its parent's palette when it is made, so setting it first means every view starts light. Setting it afterwards would lean on propagation, which is probably fine, but the order makes the intent plain. The helper also needs a look to confirm it covers the roles these views read, including Highlight and ButtonText for the checked state. Any view that sets its own colours explicitly will still need checking.

Edge cases: the checked category button must still stand out from the unchecked ones while staying light. Text must still contrast with whatever ground it sits on, not just be dark on dark.

The test should run under a dark desktop palette, using the existing DarkDesktopPalette helper. It should install a PaneFactory whose centre pane holds a real HotProductScrollView, with a SlideView placed in the list viewport where the first row's strip would go. The test shows the window, waits until the viewport is laid out, checks the first category button, and grabs the window. It then asserts that every button's ground is light, with lightness above 200, and that more than 20 pixels in each button contrast with that ground, so the name is readable. It also asserts that a point inside the strip and a point in the empty list area are both light. Including the headers for HotProductScrollView, SlideView, QListView and QPushButton will be needed.